The demo data tree is written only under a lowercase "data" folder. The engine looks up its material libraries, models and effect cache under "Data", so on a case-sensitive file system a host run from the tree cannot find them. Both spellings should reach the same files, and rewriting an existing tree should still succeed.

WriteDataTree now calls CopyEngineData(root, error) and then writes the include files under root/"data" and the resources under root/"resources". The engine was built for a case-insensitive file system. It checks the tree under "data" but asks for paths like "../Data/Materials/", and those lookups fail when case matters. CopyEngineData already takes a bothSpellings flag, but copying everything twice would give two trees that can drift apart. Files written into "data" after the copy, such as the effect include files, would also be missing from "Data". A directory symlink from root/"Data" to the relative target "data" avoids both problems, and the tree can still be moved.

Edge cases: on a case-insensitive system "Data" already resolves to "data". A second WriteDataTree run finds the link already in place. I check with symlink_status, which does not follow the link, and skip when the name exists. If the link cannot be made, the reason goes into *error. A test should write the tree twice, check that "data" and "Data" are equivalent, and check that every engine material library, and every effect it names, resolves under both spellings.